Two screens still describe and register themselves by a hand-written name string and an ad hoc argument map: the daily topic screen and the user's comments screen. Because of that, the name and argument keys can drift between where the screen is built and where it is rebuilt. Both should go through the same typed route descriptions that the other screens use, so that each screen's name and arguments are defined in a single place.

Today the daily module keeps a private kDailyTagScreen constant. makeDailyTag passes it to routes::describeNamed with a literal "keyword" map, and installDailyNews registers a factory under the same string that reads "keyword" through coerce::toString. The user comments screen works the same way, using its own kScreenName, a literal "uid" key, describeScreen, and UserId::fromVariant in the registry. In each case the key is spelled twice and the parsing lives in the registry lambda. I plan to add routes::DailyTag and routes::UserComments next to the other route structs. Each gets a kName, an args() method and a static from() method. DailyTag::from keeps the coerce::toString behaviour. UserComments sends uid as a number and parses it with idArg, as PaintingDetail does. The screens then call routes::describe, and the registrations use kName and from(). That removes the private constant. LMRUserCommentsViewController::kScreenName probably has no users left, and I still need to check that.

To stop new string-based descriptions from slipping back in, the screen-name lint should also flag describeNamed( and describeScreen(. The route test table should include both routes and check that each produces the right name and argument map. UserComments built from "10002" should yield uid as qint64 10002. DailyTag "#cosplay#" should yield that same keyword.